Starting the application is noticeably slow because the star-field background takes a long time to paint. For every pixel of the image it runs the full nebula calculation: several layered noise lookups for domain warp, clouds, ridged wisps, dust and colour tint. The nebula is a soft, slowly varying pattern, so this level of per-pixel work buys almost nothing visible. I want the background generated much faster, with the nebula, the galactic band and the dark base gradient looking essentially the same as now, and with stars and everything painted afterwards left untouched.

Right now `paintStarField` walks every pixel and computes the nebula colour there from scratch. That means two 3-octave `fbm` calls for the warp, a 6-octave `fbm` for the cloud, a 5-octave `ridged` for the wisps, a 4-octave `fbm` for the dust, two more 3-octave `fbm` calls for hue and tint, plus `bandAt`. It adds all of that to a diagonal base gradient and writes the result into `buf`. The noise is the cost, and it scales with the full pixel count. Its coordinates are pixel position divided by 160, so even the highest octaves change slowly from one pixel to the next. That is why the work is mostly wasted.

My plan is to move the whole nebula term, including the band glow `rgb(12, 11, 22) * band * 0.5`, into a lambda `nebulaAt(x, y)` that returns one colour. I evaluate it on a grid with one sample every second pixel, then blend bilinearly between grid points in the per-pixel loop. That cuts the noise evaluations to roughly a quarter. The base gradient stays per pixel because it is cheap and exact. I considered a coarser grid, but the ridged wisps are the sharpest feature and would soften visibly. A step of 2 gives most of the win while keeping the result close to the current image. Threading the loop would also help, but it adds complexity, and evaluating far fewer points is the simpler first step.

The bounds need care. The grid is `gw = w / 2 + 2` by `gh = h / 2 + 2`, and grid cell (i, j) samples pixel (2i, 2j). For a pixel x, the left sample is `i = x / 2` and the right one is `i + 1`. The largest x is w − 1, so the largest right index is (w − 1) / 2 + 1. That is at most w / 2 + 1, which is still below `gw`, for both odd and even widths. The same holds vertically. The extra column and row do sample slightly past the image edge, but the noise is defined everywhere, so that is fine. Even pixels get weight 0 and reproduce the exact sample. Odd pixels get 0.5 and take the midpoint average. I index with `size_t` to match how `buf` is addressed.

Nothing outside the background pass should need to change. The `add` helper and the star drawing that follows read and write `buf` as before. The grid is a temporary `std::vector<V3>` local to the function. Memory goes up by about a quarter of the image size in `V3`s, which is acceptable. I should still check for any caller that depends on exact pixel values of the background, such as a cached image or a reference snapshot, and update it if one exists.

A test should check that the output image keeps the same dimensions. It should confirm that pixels at even (x, y) coordinates equal the direct nebula value plus the base gradient. Odd pixels should lie between their neighbouring samples. A comparison against the old per-pixel result should show only a small maximum difference. Painting should stay deterministic across runs, since the noise seeds (301–307) are unchanged. Odd widths and heights, and a tiny image such as 1×1, should not index out of range.